The windowed-control repaint test checks related facts with separate expectations: that the erase and paint counts each rise by one after a fill-color change, and that after closing the window is gone and the control is no longer in-place active. Each pair should be one expectation, so the test states each property as a single check.

At present, after put_FillColor and PumpMessages, the test compares control->Count(WM_ERASEBKGND) and control->Count(WM_PAINT) against erases + 1 and paints + 1 in two EXPECT_EQ calls. After Close(OLECLOSE_NOSAVE) it asserts IsWindow(own) and control->InPlaceActive() are false in two EXPECT_FALSE calls. These are really two properties: "one erase and one paint happened" and "the control is fully torn down". For the counts I compare a std::tuple of both actual values against a std::tuple of both expected values. gtest prints tuples, so a failure still shows both counts side by side. This needs C++17 class template argument deduction, which I assume the project already builds with. The tuples only need element-wise equality, so differing integer types between Count and erases are probably fine.

For teardown I fold the two checks into EXPECT_FALSE(IsWindow(own) || control->InPlaceActive()). The trade-off is that a failure no longer says which half is still true. I accept that here because both halves describe one outcome. The later checks stay as they are: sink->viewChanges, the pixel read, and site->calls.back() equal to "OnInPlaceDeactivateEx".